The map tab currently shows only the bare map, with nothing above it. We want a bar over the map on that tab so map-related controls sit next to the map itself, not elsewhere in the window. The map should behave as before and still start its browser lazily.

Right now buildPages creates a MapView directly as the child of tsMap, stores it in WebGMaps1, and drops it into the same zero-margin QVBoxLayout loop used for edLog and sg. That leaves no room on the tab for anything except the map. I want a composite widget that owns a bar plus the MapView. The form places the composite in the tab. WebGMaps1 keeps pointing at the inner MapView through an accessor, so the rest of TForm7 that talks to the map probably keeps working unchanged.

I prefer this to adding a second widget into tsMap's layout inside the loop. The loop pairs each page with exactly one content widget, and the bar belongs with the map anyway. MapPage has to construct MapView with the same Ini pointer, and it must not trigger the browser early. The object name "WebGMaps1" is no longer set here. I still need to check whether anything looks the map up by that name, and whether MapPage sets it. A test should confirm the tab holds the bar above the map and that mapView() returns the same view WebGMaps1 uses.